On a non-compositing X server, moving a shape on the shaped canvas is slow. Each shape change exposes the canvas in many thin strips, and the toolkit handles them one at a time. Moves should stay fast with hundreds of shapes, and the benchmark should show this reliably.

The benchmark program opens the canvas, runs events, fills it with 300 shapes, runs events for another 200 and then starts timing. Nothing makes sure the X server has finished with those shapes' pictures and shape changes before the clock starts, so backlog from setup can leak into the first timed moves. I am fixing the slow exposure path in the canvas elsewhere: exposures are gathered into one repaint, and a region with many rectangles is painted as its bounding rectangle with a clip. The benchmark therefore needs to measure only that path.

I add a Sync before and after a longer event run, 500 instead of 200, so setup work is drained before timing. I also print any single move that takes over 50 ms, together with its index. A move that goes over that threshold, or an outlier from a late first exposure, then shows up directly and isn't hidden in the averages.